On the desktop, a list's pull-down reload and pull-up next page can only be triggered by dragging. The mouse wheel stops dead at either end of the content, so wheel users can never refresh or load more. Turning the wheel further at an end should pull bouncing content past that end, as a finger does. It should then spring back and fire the list's reload or next-page load. The arrow keys should still stay within the content.

Today scrollByWheel ignores the wheel while dragging_ is set. Otherwise it clamps the new offset between minimumContentOffset and maximumContentOffset and marks the view as decelerating. After 0.15 seconds without a notch, it reports did-end-decelerating. Because the offset is clamped, nothing ever goes past an end, and the refresh header and footer never see the overscroll they react to. I can simply stay unclamped, but only when bouncing is on, the view scrolls vertically, the offset already sits at the end, and the turn points further past it. In that case I start a real drag with beginDragging, track the accumulated pull in wheelPull_ (clamped to 160 points), move the content with dragBy, and call endDragging when the rest timer fires. That reuses the drag path's delegate calls and spring-back, which the refresh views probably already depend on.

Edge cases: the turn that reaches an end stops there and does not pull. A turn back inside the content during a pull should end as an in-range drag. A finger that arrives mid-pull must cancel the wheel pull and its timer in beginDragging. The arrow keys in DesktopWindow need a new parameter so they never pull. Tests should check the stop at the end, the limit, the delegate call order and the spring-back. They should also check that the arrow keys and non-bouncing content never pull, and that a list reloads or loads its next page from the wheel.